Engine-wide state such as the host state, the project state, the runtime and the resource tree, plus the keyboard's sampling counters, lives in separate globals and function-local statics. Nothing gathers or resets it as a whole. It should sit behind accessors over shared shell state so it can be owned and reset in one place. Call sites, including the keyboard tests, need to follow.

The keyboard tests touch `projectState.designMode` and `hostState.applicationActive` as plain globals. The native they exercise keeps its per-key counters and "sampled this frame" flags in a function-local static `Keyboard`, and `resetKeyboard` overwrites that static. Other code reads `runtime`, `resourceTree`, `hostState` and `projectState` the same way. The objects are spread across translation units, with no single owner and no clear initialisation order. I am turning the globals into accessor functions, so `projectState()`, `hostState()`, `runtime()` and `resourceTree()` become calls, and the keyboard's `KeyboardSampling` moves into `shellState()`. Accessors keep nearly every call site a mechanical edit, which I prefer to threading a context object through every native.

In this test file only the spelling changes. `SetUp` still calls `resetKeyboard`, clears design mode and marks the application active. The frozen-counter test and the inactive-window test should behave exactly as before. That includes the counter staying at 1 while the window is inactive and climbing to 2 once it comes back. These tests should confirm that moving the storage changed no semantics. `resetKeyboard` now assigns a fresh `KeyboardSampling` into the shared state. That is probably enough, though I still need to check whether anything else resets the whole shell state between tests.